The e-book page keeps a pointer to the full-text library and calls it directly. It refreshes the library after the details dialog and forgets a deleted book's text. This ties the page to the search module. The page should only report what happened, and the main window should decide what the full-text library does about it. The behaviour must stay the same.

Right now buildFind hands m_fullText to TabSheet2 through setFullText. EbookPage keeps it as a raw pointer. In Button5Click it calls refresh() after the details dialog, because a new password may let the text be read. In Button6Click it calls forget(storedName) once the file moves to the bin. The page already announces importFinished and bookDeleted as signals, and the main window wires those up. So the library calls are the odd ones out. They also pull a FullTextLibrary include into the page and a null check at each call site.

I'll give EbookPage two signals, detailsSaved and storeFileRemoved(storedName), emitted where the calls were. In buildFind I'll connect them to refresh and forget, then drop the setter, the member, the forward declaration and the include. The page's PageNames and TextForms includes move to text/ paths, probably because those headers move out of search. A page with nothing connected now just emits into the void, which replaces the null check. detailsSaved fires even when nothing changed, just as refresh() did before, so refresh has to stay cheap.

A test should pin down two things. Saving details triggers a refresh. Deleting a book makes the library forget that book's stored name.